Building a prompt, caption or send action currently takes several lines each time: make a bare action, then assign its text or frame field by field. This repeats across the cycle classes and makes it easy to forget the payload. Each such action should be buildable with its payload in one expression.

Today CycleAction has only an explicit constructor taking a Kind, which defaults to Clear. ParameterCycle::caption and prompt create the action and then set text afterwards, and send does the same with frame. AcquisitionCycle repeats this in run, tick and validate. Behaviour is fine, but every site is three or four lines of boilerplate for something that is really one value. I'll give CycleAction two constructors: one taking a Kind and a QString for Prompt and Caption, and one taking a Kind and a QByteArray for Send. I'm choosing these over a named factory per kind because they keep the existing CycleAction(kind) style and let sites stream a temporary straight into out.

I need to watch overload resolution. A const char* or a QString literal must pick the QString overload, and QByteArray arguments must not drift to the text one. Caption still sets cycle afterwards, so that assignment stays. The other fields keep their default member initialisers, and ms stays 0. A test should check that prompt, caption and send produce the same kind, text, frame and cycle as before.